The render pass draws straight into the view's image, so nothing can measure what the drawing code itself costs. We want a benchmark that compares repainting a large document with a bare loop drawing the same primitives. To make that possible, every drawing a pass does through its canvas should be optionally recorded into a list the caller supplies. Two related gaps should also be filled. Changing the picture, shadow or 3-D view switches should store them and repaint, and should drop cached picture bitmaps only when 3-D changes. A pie, arc or curve being drawn should show a dotted construction line.

Today each entry point in the render pass builds its own canvas_t on view.Image1 and paints through it. That covers drawItem, paintBackground, drawGridlines, drawItemsInRect, the block in repaintAll, fullQualityPass, drawHandleSquare and drawRotationDot. None of them keeps any record of what was drawn. The benchmark needs the exact primitives a repaintAll produces, so that a plain QPainter loop can replay them on the same image as a floor to measure against.

The canvas already has a record() hook. I'm adding a recordTo pointer to renderView_t, a vector of primitive_t that defaults to nullptr. Every place that constructs a canvas then calls canvas.record(view.recordTo) right after construction. I'd rather not change the canvas_t constructor to take the view, because the canvas is deliberately view-agnostic. Wiring the pointer in at each construction site keeps the canvas ignorant of the view and makes recording opt-in. I'm assuming record(nullptr) means "don't record". That needs a check in the canvas, because otherwise the ordinary path would pay for it or crash. Every canvas creation in this file has to get the call. If one is missed, that drawing silently drops out of the recording, so the floor is wrong. drawMarks and whatever drawAnchors does elsewhere probably deserve a look too.

Next, setViewSwitches. It returns false and does nothing, with no repaint, when showPictures, showShadows and show3D all already match. Otherwise it stores all three. It calls dropPictureCaches only when show3D differed and the callback is set, because cached picture frames depend on 3-D but not on shadows. Then it runs repaintAll with runDeferred true and returns true. I work out threeDChanged before assigning the new values, or the comparison would be lost. The null check on the std::function matters because tests and headless use may leave it empty.

drawConstructionLine draws a 1-pixel dotted polyline between two points in style.constructionPen, with the brush set to constructionBrush. Like the others, it records when asked. It assumes the renderStyle_t has those two fields. If not, they need adding with a sensible default, red judging by the intended test.

Tests should pin several things. A call with unchanged switches returns false and doesn't start deferred work. A change to shadows alone repaints once, stores the new value and doesn't drop caches. A later change to 3-D drops caches exactly once. A construction line across a painted scene leaves a substantial number of red pixels along its row, but not all of them, since it is dotted.

For the benchmark itself, a new file builds documents of 1,000 and 10,000 mixed items at zoom 1 and 3. It times repaintAll, then records one pass into recordTo and times replaying those primitives. The recording comes from the same pass, so the two stay in step automatically as the renderer changes.